The game window does not keep the "Tank Arena" title. It is named once at start-up, before any graphics mode is set, so the title can be lost when the display changes: when a match opens its OpenGL display, and when the menus' mode is brought back after a refused match mode. The window should show the game's name whichever mode is on screen.

Today main calls set_window_title once, before the first set_gfx_mode. It then sets the menus' mode itself, using its own MENU_COLOUR_DEPTH and MENU_WIDTH/MENU_HEIGHT. Here, set_menu_mode sits in the anonymous namespace and is used only by restore_menu_mode_or_exit. open_match_display sets the OpenGL mode and never touches the title. Each mode change probably opens a fresh window that does not carry the earlier title, so the name is probably missing from the match window and from a restored menu window.

I want the naming in one place, done after every mode set that succeeds. set_menu_mode is the natural home. It should return -1 when set_gfx_mode fails and name the window only on success, since a refused mode leaves no window to name. To serve start-up as well, it leaves the anonymous namespace, gets a declaration in the display header, and main calls it in place of its duplicate mode setup. That also drops the second copy of the menu depth and size. open_match_display names the window straight after its mode is accepted. Whether other code returns to the menus by some other path still needs a look. A test should check the title after start-up, during a match, and after a refused match mode falls back to the menus.